When I upgrade many records into the system database from the merge window, the progress bar is painted after every single record. Painting takes longer than the records themselves, so a large upgrade takes much longer than it needs to. The bar should still move during an upgrade and should end at the full count, but only a few times a second. When a run or a clearing fails, the message also says its conclusion twice: once from the database error and once from the window. It should be said once.

In MergeWindow::run, a merge leaves the bar alone, but an upgrade passes MergeRun::run a progress callback. On every call that callback sets the maximum and the value and then calls repaint(). The run holds the event loop, so repaint() is the only way the bar updates at all. The cost is a synchronous paint for every record, and that outweighs the record work. Dropping repaint() and relying on update() won't help, because nothing gets painted until the run ends. So I'll keep repaint() and throttle it. A QElapsedTimer lives on the stack in run() and the lambda captures it by reference. That is fine because MergeRun::run returns before the timer goes out of scope. The callback returns early when the timer is valid, less than 200 ms have elapsed, and done < total. The first call paints because the timer is not yet valid, and the final call (done == total) always paints, so the bar ends at the true count. After each paint I restart the timer. The interval becomes a named constant in the anonymous namespace.

The doubled conclusion comes from the two catch blocks, the run's and the one in offerUserDatabaseClearing. Each appends its own "nothing changed" sentence to e.description(), which already carries the engine's conclusion. DbError needs a reason() that states what happened without that sentence, and both callers switch to it. That accessor lives in the platform layer and needs its own check that it keeps the cause and drops "未作任何更改".

For tests, the existing progress test should no longer expect one value per record. It should require that the last value and the maximum equal the source count, and that the number of paints stays within two plus elapsed/200. The failed-run test should expect the single-conclusion text. A benchmark timing 500 upgraded records against a merge would show the gain.